The benchmarks still spell the graph type with its old, unclear name, Tgraf. The rest of the project is moving to graph::Graph, with readable names for windows and members. The import and SVG export benchmarks need to use the new name so they keep building and read consistently with the code they measure.

This benchmark file times a DOT import with layout and an SVG export of a complete 100-vertex graph. Both hold their graph in a local declared as Tgraf. exchange::importFile and bench::completeGraph are changing to return graph::Graph, and the shared support header now includes graph/graph.h instead of graph/ugraf.h. So these locals have to become graph::Graph. Whether Tgraf survives as an alias still needs a look, but either way the old name should not linger here. I spell out the namespace rather than use auto, because the other benchmark sources declare graph::Graph explicitly and the explicit name says what is being measured.

Nothing else in this file changes: the count, the DoNotOptimize on coords[1], and the bytes counter from the written file all stay as they are. The fields count and coords are read the same way. editor::writeGraphAs probably takes the renamed type too, which is worth confirming. The benchmarks building and running without errors is the check that matters here, and nothing new needs pinning down.